The field-use comment at the top of this stage-3 crane file is incomplete and hard to scan. It leaves out the beam port part and its beam, does not give object or part kinds, and explains the arm script too briefly. Rewrite it in the per-entity "Fields used" layout the sibling area files are moving to, so the generic fields of each entity can be looked up in one place.

The header now packs four entities into dense two-column lines. It covers the carriage's step/phase/aux_d1-3, the segment's bend, the load's bend/offset_y/aux_d1 and the block's bend/mirror_angle/aux_i3, with no kinds given. The file's own intro says the beam port used by the closing blast lives here, yet the header says nothing about its fields: aux_s1 as the fire command and then the beam's strength, aux_i4 as the fired flag, and the bullet kind 9 beam's work_a and work_j/work_k. The sibling headers I am rewriting use a fixed layout. Each has a "Fields used:" heading, and most have one block per entity, headed with its object, part or bullet and often its kind, and one field per line. So I match that layout rather than widening the old columns.

For the carriage I spell out the step script stages (swing down, reach, release, pull in, hold, fold) and note that the arm segments advance it. The load's offset_y goes under bend, since it only holds the fall speed once bend is 1. The port's aux_s1 needs care. Per the beam file, strength is 8 x aux_s1 capped at 255, so the 255 written after firing saturates the beam. aux_i4 is read by the beam only as an aiming line's end. The kinds (24 to 27, bullet 9) should be checked against the spawn code before I commit. This is comment-only, so there is no behaviour to test. A build check, plus a reread against the code that reads each field, is enough.